The temp drag folder is only cleaned of leftover MIDI/WAV files when a drag-source widget is built, which happens only once the editor opens. In sessions where the UI never opens, stale files pile up. Cleanup should happen whenever the instrument starts.

Right now the KVDragSource constructor calls kv::dragfolder::cleanUpOnce(). That ties the sweep of old drag files to the panel's widgets being created, which needs an editor. A headless render or a session where nobody opens the plugin window never clears the folder. The "once" part probably guards against repeats within a process, so the natural home is the processor constructor, which runs for every instance. Putting it there keeps the hour-old rule and makes the first instance in a process do the work. I'll move the call into KVProcessor() after presetLibrary.initialise(). I'll also relocate DragFolder out of editor/ into sound/, since non-editor code now depends on it, and update the includes in the drag sources and the tests.

The one-hour threshold still protects files another running instance has just offered, so that edge case is unchanged. I'll reword the header comment to say cleanup runs when the instrument starts. The existing drag-folder tests only need their include paths fixed. A useful extra test would check that constructing a processor without an editor removes a file older than an hour and leaves a fresh one in place.